The window can design a section's reinforcement, but the command line can only export the M-N curve or check a section. Scripted users have no way to design. I want `rozuvoduz --dobierz section.rnm [combinations.csv | -]` to work. It should take an optional `--warstwy` list of layers and an optional `--zapisz new.rnm`. It should print the areas before and after for each layer, then As and ρ, then the results for the governing combination. Exit status should be 1 when even the maximum steel does not suffice, and 2 on errors. The design must be exactly the one the window would produce.

Today the command line knows the modes Okno, Eksport, Sprawdz, Pomoc and Wersja. Option parsing allows only one of --eksport and --sprawdz. The window has a reinforcement design that bisects on a factor applied to the chosen layers' areas. Each step of that search recalculates the curve and every load with the column checks. I am exposing that same search as --dobierz. It needs two more options: --warstwy chooses the layers to scale, and --zapisz writes a new section file holding the designed areas. The parser needs a Dobierz mode and two optional strings. It also needs a widened message listing the three exclusive modes, and a rule that --warstwy and --zapisz only go with --dobierz.

The test I am writing for the command-line suite should not hardcode numbers. The design comment explains why: η is nearly, but not strictly, monotonic in the factor. The search rechecks its answer and restarts when needed, so areas written as literals would be fragile. Instead, the test builds the expected result by calling dobierz_zbrojenie on a test form. That form gets the same texts, the same column data and the same loads. The loads are the file's combinations, then those from the second file or standard input, then the design point "(NEd, MEd)" appended last, as the window does. The test then requires the output to start with the per-layer lines, the As and ρ line, and the results header. The first result line must be the governing combination, and the last must end with "capacity sufficient", that point's MEd and its notes. This pins the command line to the window's design, which is the real promise.

The cases cover the section file alone, a second CSV, "--warstwy 5" and "--warstwy=1,5" with "-" read from standard input. In the section used, only layers 1 and 5 have area. The expected layer mask with no --warstwy is layers 1 and 5, so the default probably scales the layers that carry steel. That default still needs a look in the parser.

For --zapisz, I read the written file back and compare its serialisation with the original section, where only the designed area texts have changed. I also check that layer 1 actually changed from "10", so an unchanged file cannot pass. Running --sprawdz on the new file with the same loads must then exit 0, which closes the loop.

The edge cases come next. A load of 8000 kN is beyond the squash load at As,max, so it must give status 1 with one line on standard output. That line uses the Polish locale's decimal comma, "przy As,max = 64,0 cm²". Standard error must stay empty and no file may be written. The errors each give status 2, exactly one line on standard error, empty standard output, and no b.rnm. They cover: a chosen layer with zero area, which cannot be scaled; a layer number out of range ("1,6"); fck = 60 outside the model's range, which gives no verdict and so no design; --zapisz with --sprawdz; a third positional argument; and two modes at once.

Elsewhere, the help text probably needs the new options, and the design module must be reachable from the command-line target. The window additions (Ctrl+D, undo of an applied design) come with it, but this test only concerns the command line, so it includes dobor.h and relies on helpers already in the suite: domyslny, tekst, zapisz, uruchom, plik and katalog.